Importing a damaged or malformed model into a ship goes wrong today instead of failing cleanly. Examples are broken JSON, accessors that run past their buffer, indices naming missing vertices, non-finite positions, node cycles, bad OBJ face references, meshes too large for a block, empty files and unsupported file types. Each of these should be refused with one stop message. The message starts with the quoted file path followed by "was not imported:" and then says what is wrong and where. The ship must stay byte-for-byte unchanged, so a bad model can never corrupt a ship file.

An import runs in stages. `importer::readModelFile` reads a glTF or OBJ file and reports through a message sink. `importer::planImport` turns the model into changes and a report for the ship. `importer::applyImport` writes those changes. The reader probably trusts a lot of what the file claims: accessor counts and offsets, index values, float contents, node hierarchies and OBJ face references. I still need to check how much of that is validated today. Any one of these can send the reader past a buffer, into endless recursion, or into writing NaNs and oversized meshes into the ship.

Not every failure can be caught at the same stage. Some are plainly read errors: unparsable JSON, a file that only pretends to be glTF, an empty file, an unsupported extension, a bad accessor range. Others only appear once the planner builds records, such as a mesh that would produce more than 65,535 records in a block. I'll let both stages refuse. The reader sends a single message with a Stop icon to the sink and returns nothing. The planner returns a plan whose changes and report are empty and which carries a refusal reason, and `applyImport` rejects that plan. Both paths should produce text in one shape: the quoted path, then "was not imported: ", then the specific cause. A user then sees the same kind of message wherever the check happened. A helper that turns the plan's refusal into that message keeps the wording in one place.

Several edge cases need care. An accessor count of 4294967295 must not overflow when multiplied by the element size, or the bounds check passes by accident. It has to be reported as reaching past the end of its buffer, just like a count that is one too large. Index validation reports the bad vertex number. The NaN check reports the vertex it sits in. A node that lists itself as a child must be caught as its own ancestor rather than walked recursively. OBJ face references are 1-based. A missing texture coordinate is a separate message from a missing vertex. Faces are counted so the message can say "face 1".

The test needs small, deterministic glTF inputs without fixture files. I'll write a base64 encoder and a function that builds a one-triangle "Hull" glTF with an embedded data URI. That function lets the test override the position count and the node list. An OBJ with 65,536 identical faces exercises the block limit exactly one past the maximum.

The test loops over a table of cases, each with a file name, content and an expected fragment of the message. For each case it loads the sample ship, tries the import through whichever stage refuses, and extracts the message. It checks that the message starts with the quoted path and the "was not imported: " prefix and that it contains the expected fragment. Finally it compares the serialised ship against the original image. That last comparison is the key guarantee that nothing changed. On the reader path the test also requires exactly one sink message with the Stop icon. On the planner path it requires an empty plan that `applyImport` declines.

`<cmath>` and `<cstring>` have to be included for NAN and memcpy. On the implementation side, the reader, the planner and the message helper all need the checks and wording these cases expect.